The PDF-versus-office-suite benchmark times how long our report takes to paginate and export, but it says nothing about how long the interactive print preview takes to open on the same large document. Users open that preview before printing, and with many pages a slow open would go unnoticed. The benchmark should also report how long the preview takes to appear with all its page thumbnails.

Right now the benchmark builds a report of kItems items, paginates it, exports it to PDF, and prints the total, layout and PDF times along with doc.pageCount(). It runs under a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. That is enough for painting into a PDF, but the preview is a widget, and widgets need a QApplication. So the application object has to change type and the include with it. I would rather switch to QApplication than spin up a second benchmark binary, because the point is to measure the preview on the same document, in the same run, and QApplication still works for the PDF path.

I reuse the existing QElapsedTimer with t.restart(), build a printing::ReportPreview from doc with default PreviewOptions, show it, and call QApplication::processEvents() once so that the first show and paint actually happen inside the timed span. I scope the preview in a block so its destructor also runs before t.elapsed() is read. I'm not sure one processEvents pass lets every thumbnail get built if the preview fills them in lazily, so I need to check that in reportpreview. The new output line reports the page count and the milliseconds, placed right after the Prendal figures. It has to run offscreen without a display.